The test that checks the window's component list spells out, inline, the full ordered list of the menu item and action names that carry a check mark. That same ordered list is also the set of keys the settings file is saved with, in the order they are written. Tests for saving and loading those settings are about to be written and need exactly the same names in exactly the same order. I want one shared definition of that list that every window test can use, so the component-order test and the settings tests cannot drift apart.

Right now ComponentListHoldsTheCheckableItemsInTheirOrder builds its expected QStringList by hand inside the test body. It starts with a literal block (FileDrives, MReload, N1, MExit, View1, Options1, Colors1) and then appends in steps: Cs0 through Cs5 in a loop, a run of named items, MS1 through MS15, the Utils and Help groups, drives, the drive letters dc1 through dz1, the toolbar and popup items, MS16 through MS30, and finally the Kestrix tray entries. It asserts the list has 142 entries and compares it with the names of the checkable components, in order.

The window is gaining a settings store and a position saver, both registered as components while the layout is built. The settings file's keys are these same checkable names, written in component-list order. The tests that check what lands in the program folder, and what is read back when a file is put there first, need to know those keys and their order. Writing the list a second time in those tests would mean two long literal lists that must stay identical by hand. That is the kind of thing that quietly diverges after a menu item is renamed.

So the list moves into the shared fixture header as a free inline function. It sits next to the fixture, which is already getting helpers for reading and writing folder files and for collecting errors. I make it a function rather than a fixture member because it needs no state. Keeping it inline also lets several test files include the header without duplicate definitions. The body is copied as it is, loops and all, so the order and spelling do not change, including the unusual names such as CharectorMap1, ClipboardViewer3 and the N-numbered separators. In the test itself the list becomes a const local taken from the helper.

I keep the 142-entry assertion in this test. It is a cheap guard that the shared list is still complete. It also makes a future edit to the helper show up here first, before the settings tests fail in less obvious ways.

One point still needs a look. The new IniVal and SavedForm1 components are registered alongside the menu items. This test filters the component list down to the checkable entries, and I expect the two new components to fall outside that filter. If they do not, the comparison would catch it. That is the right outcome, because they should not become settings keys.

What the tests should pin down: this test should still prove that the checkable components appear exactly in the helper's order. The upcoming settings tests should use the same helper to check that the saved file holds those keys in that order, and that values read back are applied to the matching items.